The sample's fake Zedodo sign-in provider keeps its authorization codes, grants and tokens only in memory. When the backend process restarts, every code and token it handed out stops working, and a revoked grant is forgotten. Sign-ins should survive a restart of the backend on the same data, with codes, access and refresh tokens, single-use rules and revocations all behaving as before. Separately, the sample should record whether an account's holder has changed the password the account was created with, leaving this unknown for accounts made before it was tracked.

Today `ZedodoProvider` holds `grants_`, `codes_` and a counter `nextGrant_` under its own mutex. Codes are keyed by their SHA-256 digest and expire against `Clock::now()` plus `kCodeLifetime`. Everything else the sample learns already lives in the SQLite-backed `Store`, so the provider is the odd one out. A second backend process on the same data directory starts with empty maps, which is the whole problem.

I'll give `Store` three tables: grants with client id and a revoked flag, codes, and tokens with a kind column. On the header side I need two plain records. `ZedodoCode` holds client id, redirect URI, challenge, grant, expiry and used. `ZedodoToken` carries its grant's client id and revoked flag, so the provider can check a token against the requesting client in a single lookup. Grant ids come from SQLite rowids rather than a counter that would reset on restart. Expiry becomes Unix seconds from wall-clock time, because a steady clock's epoch means nothing to the next process. I keep storing digests, not the raw codes and tokens.

The write paths need to be atomic, since they used to happen under the provider's lock. `useZedodoCode` returns only an unexpired code, marks it used, and reports whether it was already used. That keeps the existing rule: a code presented twice revokes its grant through `revokeZedodoGrant`. `issueZedodoTokens` records a new access and refresh pair and, when `spent` is given, marks the old refresh token used in the same transaction. Lookups of access or refresh tokens return records whether expired or not, leaving the decision to the provider. Both go through one private `zedodoToken(kind, token)` helper.

For the password flag, `migrate` adds a nullable column. `createAccount` writes 0, `changePassword` records true inside its transaction, and accounts from before the change read as nothing. Tests should start a backend, get a code, restart, and exchange it. They should also refresh after a restart, see a reused code still refused with the grant withdrawn, and confirm an expired code is rejected.